The editor's drawing code keeps its own copies of colours and of parameter lookups. Colours appear as hex literals and small per-file constants, so the same accent or curve colour is written out several times in different places. Parameters are looked up by string ID on every paint and every timer tick, through several near-identical helpers that differ slightly in fallback and load behaviour. I want one shared set of named colours and one shared way of reading parameters for all of the editor's drawing, with the window looking and behaving exactly as it does now.

Right now this paint file opens with its own colour constants: accent, the box outline, active-outline and fill, and gold. The rest of its colours are inline hex values: the window background, grid cells, the unlit outline, the flash tint, the velocity panel frame and fill, the curve stroke, the preview centre line and halo, the dark text over the filter bar, the leveling marker and the cream browser fill. The detection view file has its own list of colour constants too. Parameter values come from three local helpers. rawValue reads the raw atomic, choiceIndex casts to AudioParameterChoice for its index, and normalisedValue clamps getValue to 0..1. The timer file has a rawParameter that loads relaxed and takes a fallback, and the detection view has a readParameter. Every paint looks up "velocityCurve", "rrMode", "inputHPF" and the other IDs by string, and velocityCurve is looked up twice per frame.

The cause is plain duplication. The same curve colour 0xf286c1d9 is written in drawVelocityPanel and in the onset preview lambda, and the accent is repeated as 0x4086c1d9 and 0x4c86c1d9 variants. The lookup helpers have drifted apart in memory order and in whether they take a literal or a String. Because of that drift, a palette tweak or a renamed parameter ID has to be found and fixed in several files.

I'll move the colours into a shared Palette header, so each colour has one name, and make the editor header include it. In this file I keep accent as a reference alias to palette::accent, so the glow and bar code doesn't churn. The cream browser fill is alpha-driven, so it needs a helper that builds a colour from an RGB value plus an alpha. Parameter access becomes a ParameterReads object held as a const member, built from audioProcessor.parameters, with static accessors raw, choiceIndex and normalised that take the stored pointer. The member has to be declared after audioProcessor, or it would be initialised from a reference that isn't bound yet. I also considered caching values on each tick, but the paint code wants the current value and the pointers are stable for the processor's lifetime, so resolving them once is enough. The filter-box lambda then takes the parameter pointer itself and no longer needs to capture this.

The edge cases are the fallbacks. A missing parameter must still give 0 for raw, 0 for the choice index and 0 for normalised, and normalised must still clamp to 0..1. The timer's bypass read used a 0 fallback and relaxed loads, and the new raw accessor should keep that non-allocating, lock-free read, which still needs a look when I write it. Every palette entry must match the old hex exactly, alpha included. The cream fill originally had no alpha byte, and its alpha is still applied per frame.

Several other places have to change as well. The detection view's constants become aliases into the palette, and its readParameter calls, for detail, sensitivity and retrigger, move to the shared reads. The timer's rawParameter goes away. While I'm in the timer I'm splitting timerCallback into named steps, which needs declarations in the header.

A test should check each palette colour against the value it replaces, so the rendering can't drift. It should also check that raw, choiceIndex and normalised agree with the tree for each ID the editor uses, including a changed choice and a value outside 0..1. Finally it should confirm that a null pointer yields 0 rather than crashing.